In the illuminance distribution report, a long, narrow room such as a 30 m × 2 m corridor is squeezed into the page's width. The plan ends up as a thin sliver whose values and markers cannot be read. When calculation point values are switched on, a value with no clear spot just below or above its point is silently dropped, so points next to luminaires often show nothing. The distribution PDFs are also larger than they should be.

I want long rooms shown large enough to read, every point to get its value whenever values fit their cells, and small PDF pages.

Today `draw` fits the whole room into the area with one scale: the smaller of frame width over room width and frame height over depth. For a corridor the width decides, and the plan is a thin band across the page with the area above and below it left empty. Point values try two boxes, one below the point and one above it. A value is drawn only if one of them lies inside the plan and clears everything already taken. Near a luminaire both boxes often hit the marker, and the value quietly disappears. The colour bands go to the painter as an ordinary image, and a PDF writer may probably store that photographically even though it holds only a few flat colours.

For long rooms I will cut the room along x into strips and stack them one above the other. Each strip gets its share of the area's height, and x runs from the left in each. I considered two alternatives: rotating the plan, which does nothing for a room much longer than the page, and simply accepting the scale, which is the problem I have now. A small `strips` helper compares the scale of n stacked strips, for n of 2 and 3, against the best found so far, keeping dimension margins of about four text lines. It only accepts more strips when they show the room half as large again, so ordinary rooms stay whole. `unit` is computed once from the whole area and passed down, so texts stay the same size however many strips there are.

The body of `draw` becomes `drawWindow(x0, x1)`. Its `at` mapping subtracts x0, and `plan` is the window, while `roomRect` is the whole room. The bands are drawn into `roomRect` but clipped to the plan. The isolux lines and the dashed calculation area are clipped to the plan with a pixel's slack. The walls become separate lines: top and bottom in black, the left and right ends black only at the room's real walls, and grey and thin where a strip is cut. Luminaires and calculation points belong to a strip through `inWindow`. That test is half-open, except that the last strip keeps its right edge, so a point on a boundary is drawn exactly once. Because a point is no longer at its grid position in the list, I keep `pointIndex` to look up `r.total`. `out` now accumulates across strips (`markers +=`) rather than being reset per window. The x dimension reads "x a～b m（間口 w m）" for a strip. Since a strip may begin right at a luminaire, both dimension texts move out by `dot * 1.5`, and the frame margins grow to match.

For point values I try ten positions: below, above, beside on each side, then further off and diagonally. If none clears everything, I take the first position that clears only the markers, accepting overlap with another value rather than dropping it. Only a value with no position inside the plan clear of the markers is skipped. I add two counters to `Drawn`. `pointsShown` counts the points whose values were asked for and fit their cells, and `pointValues` counts the values actually drawn.

For the PDF I set `LosslessImageRendering` on the band image. While I am here I expose `drawLegendMarker`, so figures beside the plan draw a kind's marker exactly as the plan does.

Tests should check that `pointValues` equals `pointsShown` for every sample room. At the 900-wide size with values on, some values should show unless the grid has more than 60 points. The batch PDF should contain both corridor labels, "x 0.0～15.0 m（間口 30.0 m）" and "x 15.0～30.0 m（間口 30.0 m）", and should stay within a per-page size budget.